The struct that describes each simulator command is named `CommandSpec`. Each instance is only one row in a dispatch table of a name, a session flag and a handler, not a specification. Rename it so the name says what it is. Every command group and the register's dispatch code must keep working exactly as before.

Today each command group defines a constexpr array of `CommandSpec` values and returns it as a span from `SessionCommands`, `ShiftCommands`, `ReceiptCommands` and `MarkingCommands`. `SimulatedRegister`'s constructor copies them into `m_commands` keyed by name. `Run` looks up the request's command, checks `needsSession`, and calls the handler. The struct holds exactly three fields: `name`, `needsSession` and `handler`. "Spec" suggests more than a table row, so I'm renaming the type to `CommandEntry`. I'm leaving the fields, their order and the aggregate initialization unchanged.

A rename touches every use of the type. That means the header declaration, all four group functions and their arrays (the receipt group included), the `m_commands` map type, and the loop and lookup variables in `SimulatedRegister`. I'll rename those locals from `spec` to `entry` so the names stay consistent. I still need to grep the rest of the project, including tests, for remaining `CommandSpec` uses. No behavior changes, so the existing dispatch tests should pass untouched. A clean build is the main check.